The root window's size is asked of the X server in two places. The pixel reader and the screen grabber each carry their own copy of the same geometry query. These copies can drift apart. The size should come from one shared place on the connection so both readers agree on what the screen size is and when it is unknown.

Right now X11Pixels::refreshRootSize calls XGetGeometry on the connection's display and root itself. It treats a zero return as "size unknown" and casts the unsigned width and height to int. The screen grabber's file has its own RootSize struct and a free rootSize(Connection&) function that do the same query. It compares sizes before and after a grab to detect a resize. I want one query, so I'm moving RootSize, with its defaulted equality, into the connection header next to the class, and adding a const Connection::rootSize() that returns an optional. The connection already owns display_ and root_, so it is the natural home, and it is better than having X11Pixels include the grabber's internals.

refreshRootSize then becomes a thin mapping. sizeKnown_ follows has_value(), and width_ and height_ fall back to 0 when the size is unknown, just as before. The grabber's three call sites switch to connection_.rootSize(), and its local struct and function go away. The header needs <optional>. A test should check that a failed geometry query still leaves sizeKnown_ false with zero dimensions, and that the grabber's resize comparison still uses RootSize equality.